A recordset, or an import step, keeps what the database has learnt about a table: its columns, defaults and key. That information can be lost underneath it when the schema is forgotten after a change, or when other tables are looked up later. It should stay valid for as long as the holder keeps it, so adds and edits never read freed memory.

Today `Database::Tabla` returns a `const InfoTabla*` that points into `tablas_`, a `QHash<QString, std::optional<InfoTabla>>`. `Recordset` keeps that pointer in `info_`. The pointer dies when `OlvidaEsquema` clears the hash. It probably also dies when learning another table makes the hash grow, because QHash gives no stable addresses for its values. Copying `InfoTabla` into each holder would work, but it costs a copy per recordset. So I follow the pattern `formas_` already uses. `tablas_` will hold `std::shared_ptr<const InfoTabla>`, with null meaning the table is absent, and `Tabla` hands out that shared pointer. A forgotten entry then lives on in whoever still holds it.

I still need to check that `Tabla` uses `contains` to tell "not yet asked" apart from "known absent" now that null means absent. `Recordset::info_` and the article-import callers (`AbreArticulo`, `ColumnasArticulos::De`) switch to the shared pointer. A test should hold a `Tabla` result, call `OlvidaEsquema`, look up several other tables, and still read the same key and columns. It should also check that a missing table keeps returning nullptr.